The program can only load networks whose names end in ".dat". The typeface collection's networks lie gzip-compressed as ".dat.gz" and are refused with "kann keine Datei mit Endung ... laden", both from "Load ..." and from the command line. Loading a face also means browsing to the collection's folder by hand.

I want ".dat.gz" networks accepted everywhere ".dat" ones are. I also want a "Schrift laden ..." entry in the File menu that opens the file requester already in the collection's folder. When no collection is found, that entry should say where it looked instead of opening an empty dialog.

Right now datei_laden picks its branch by extension. istbilddatei takes pages, hatendung(name, ".dat") takes networks, and a learn file is taken by its own branch. Everything else is refused. The command-line code in the program's main file tests ".dat" the same way in namen_verteilen, seitennamen_pruefen and netz_laden, so a compressed network fails there too. The reader, nnw_einlesen, is meant to unpack gzip itself. The only thing missing is the recognition. I put that rule in one place, a predicate istnetzdatei covering ".dat" and ".dat.gz", declared in the menu header. All four call sites use it, so the menu and the command line cannot drift apart. A name like "netz.alt.dat.gz" should still be refused, as "netz.alt.dat" is today. Getendung reports ".alt.dat.gz" for it, so a test should pin that message down, next to a missing "/gibt/es/nicht.dat.gz" that reaches the reader and fails there, and a real collection file that loads.

menu_load today does three things in one body: the requester on bildquellname, datei_laden, and the reset to a square whole-image view. The new menu entry needs the same three steps with a different title and start path. Copying them would duplicate the view code, so I split it into geladen_zeigen and laden_mit_dialog(titel, name, n). menu_load then becomes a single call. This also means a face loaded through the new entry is shown exactly like any other load.

m_schriftladen takes the collection from programmsammlung(). If s.ordner is empty, it prints the searched places from s.orte, comma-separated, plus the $GLYFANT_SCHRIFTEN hint, and returns without a dialog. Otherwise it builds the start name with schrift_startname from the folder and the current network's file. It copies that into a NAMEMAX buffer for the requester. A path that does not fit is refused with a message rather than truncated, because a cut path would open a wrong folder.

Elsewhere, main needs a sammlung_finden step after netz_laden that sets the program's collection, and the free first slot of the fourth menu row gets the new entry. The status line can name the network through netzname. The test for the empty case sets a collection with two fake places and checks the exact output.